The registry value names the plug-in uses are written as string literals at each read and write site. Examples are the panel position, the preset path, the live-preview byte and the preview window geometry. The 256-byte limit on the preset path also appears twice as a bare number. One typo would quietly break persistence. I want one place that lists every stored value with its name, its type and when it is written.

Right now ReadPanelSettings and WritePanelSettings each spell out "Interface Position X", "Interface Position Y", "Preset Path" and "Interface FixedPreview" separately, and PlacePreviewWindow spells out the five preview keys again. ReadPath passes 256 as both the read limit and the decode limit. Nothing ties a reader's name to its writer's name, so a spelling slip in one of them leaves a setting that is written but never read back, with no error. The value types are also spelled out separately at each site, either implied by which helper happens to be called or passed as REG_SZ or REG_BINARY to key.Write.

I'll declare the names in the header beside kRegString, kRegBinary and kRegDword, as small constexpr records that pair each name with its type. I'll also add a comment saying which values are written when the panel closes and which when the preview closes, whether the dialog ends with OK or Cancel, and that last-used parameters go in a LastUsed subkey written only after OK. I'll add a named constant for the 256-byte path limit so ReadPath uses it in both places. I'm not adding typed read/write wrappers yet, so call sites use .name and keep their existing helpers. The stored bytes must not change. A test should compare each constant's string against the current literal exactly, and check that the path limit is still 256.